Values past the search still use a wider set of truth values, including must-be-true variants, that the search itself does not use. Callers should need only the search's three values: true, false and free. The aggregate-verdict test helper has to be updated to match.

Today verdictOf builds a TRUTH_ASSIGNMENT filled with TRUTH_UNDEFINED. It then writes TRUTH_TRUE or TRUTH_FALSE straight into a.values for the three element atoms, and passes the whole assignment to aggregateVerdict. TRUTH_ASSIGNMENT is moving to the search's values: VALUE_TRUE, VALUE_FALSE, and VALUE_FREE for an undecided atom. Readers are meant to see it through a view of value bytes, the ATOM_VALUES described in the header. Because of that, values is no longer a field I can index, and the TRUTH_* names are going away.

In this test, an undetermined state maps to VALUE_FREE, where it used to map to TRUTH_UNDEFINED. Decided states go through setValue. The aggregate call now takes a.values(), which is the view, and no longer takes the assignment itself. The verdict logic stays where it is, and the cases here should keep giving the same verdicts. The free state matters most, because free and undefined now have to mean the same thing. The model-checker and output tests also have to change. They must stop using must-be-true values and express those atoms as true, chosen, or free instead.